The sales return form (TfrmSalIn) fails to open its header when the salesman list cannot be read from the server: the error escapes and aborts binding of the header controls. The form should still open, with an empty salesman combo, and the failure only logged.

Right now BindHeaderControls in TfrmSalIn calls FillStringsFromSQL to load the salesman names from YG. By its header comment, FillStringsFromSQL raises the server's error and leaves the list empty. When that query fails, the exception leaves BindHeaderControls partway through. DBComboBox1 never gets its items or its DataBinding to YWY, and the later BindTextCombo calls never run either. A list of combo choices is not worth losing the whole form over.

I'd rather not wrap each call site in its own try/catch. TfrmPurOut has the same buyers query and needs the same fix. So I'm adding a shared TryFillStringsFromSQL next to FillStringsFromSQL. It catches std::exception, logs a warning, clears the list and returns false. Here I ignore the return value because an empty combo is acceptable. A test should fail the query and then check three things: no exception escapes, the combo is empty, and YWY is still bound.